libjack deadlocks or crashes when two threads of one process open or close clients at the same time. Today the program's own JACK client opens and closes without coordinating with other clients in the same process. That includes reopening from a thread of its own after a server goes away, and the close at exit. Tests and benchmarks open their own clients beside it. Their local locks only keep those clients from overlapping each other, so test runs against JACK can hang or crash.

At present the port layer's client is opened inside the deferred call in openClient with a bare jack_client_open. A late answer is handled by jack_client_close in the follow-up callback. closeAtExit calls jack_client_close on its deadline thread. None of these holds any lock. The test helper jackClientLock uses a private static mutex, so only test clients take turns with each other. Once a server goes away, the port layer reopens from its own thread, and that can land in the middle of a test's open or close. The fix is one process-wide mutex that every open and close takes, port layer and tests alike.

I'll expose it as a static JackMidiClient::clientLifecycleMutex() returning a function-local static. That keeps initialisation lazy and well ordered, and lets the test helper return a lock on the same mutex. In closeAtExit I set lost before taking the lock, so our other calls stop asking the server at once even if the close has to wait. The late-close path also takes the lock. The benchmark's own recorder lock probably needs a look too, but it keeps its own mutex. A test should reopen the port layer after a server loss while a test client opens or closes, and check that nothing deadlocks.